The failures test meant to cover "not an audio file Quillet knows" uses a text file named words.mp3. That overlaps the empty.mp3 case and depends on how the mp3 reader treats junk. The case should use a file of a format Quillet does not know.

The fixture setup writes several files that must fail to open, each in its own way. One is words.mp3 with the content "only words", and failures() expects it to produce "Quillet can't open this file: it is not an audio file Quillet knows." The empty.mp3 row expects the same message. So both cases go through a reader for an extension Quillet accepts, and the words case tests little that the empty one does not. It also probably ties the outcome to how tolerant the mp3 path is of stray bytes. If that path gets more lenient, the row may break for reasons that have nothing to do with unknown formats.

I'll rename the fixture to words.wma and keep the content and expected message. Then "not audio" covers a format Quillet does not handle, and empty.mp3 still covers a known extension with no data. The file name is written in two places: the files array in the setup and the row("not audio", "open:…") entry. Both have to change together, or the open would hit a missing file and report a different error. I should check that .wma is not accepted anywhere else in the project.